The document search dialog lives among the generic foundation input dialogs, yet it belongs to the main window: it asks for a kind from the kind table and a number. It should sit with the main window code so the foundation dialogs stay generic.

This file holds the tests for the common key-driven input dialogs. It pulls in the document search dialog through foundation/dialogs/InpBizKeres.h alongside InpDatum, InpIdoszak, InpMemo and InpStr. That dialog is not a generic input, though. It pairs a kind chosen from the kind table with a number, and it uses the database connection. That makes it a piece of the main window's search rather than a foundation building block, so I am moving its source into main_window as BizKeres. The file's comment will then describe it as the main window's search dialog.

Here I only repoint the include to main_window/BizKeres.h. I keep it in the sorted include block, after the foundation headers. I am leaving the tests themselves alone. Whether the class name and build file lists need the rename too is something I still need to check elsewhere. The existing tests of the search dialog should still pass unchanged, which shows the move changes no behaviour.